The DXF viewer draws an array INSERT as a single copy of its block. Such an insert asks for a grid of copies, a number of columns and rows with a spacing between them, and that spacing turns with the insert's rotation. The CAD-import walk already places every copy. The viewer should place every copy in the same positions, so that what a user sees matches what gets imported. It must also still finish on arrays of blocks that contain nothing, or that repeat without limit, and not hang or run away.

Today the reader fills in the INSERT's part from group codes 10, 20, 41, 42 and 50, which give the insertion point, the x and y scales and the rotation. It ignores 70 and 71, the column and row counts, and 44 and 45, the column and row spacing. When the insert is expanded, it builds one Placement from InsertPlacement and emits each part of the block once. An array therefore shows up as a single copy, and the viewer disagrees with the CAD-import walk.

To fix this I store the counts on Part as columns and rows, both defaulting to 1. I clamp them with std::clamp to between 1 and kDxfArraySide, so that a zero, negative or huge count cannot break the loop or run away. The two spacings go into v[5] and v[6], which are still free for an insert, and I update the layout comment to match. During expansion I loop over rows and then columns. Each cell's offset is (column × v[5], row × v[6]), turned by the insert's rotation through cos and sin of v[4], and added to the insertion point before the usual InsertPlacement. I turn the offset myself rather than folding it into the block's base point, because the spacing is measured in the insert's turned frame but not scaled. Keeping scale out of it is what I take the walk to do, and the test will confirm it.

There is a limit problem. An array of an empty block would emit nothing, so whatever budget Emit charges would never grow, and a deep or self-referencing nest of arrays could multiply with nothing to stop it. So every copy after the first calls Spend on the insert. The first copy stays free, as a plain insert was before. The expanding_ push and pop wrap the whole grid, so the recursion guard still covers every copy.

The test should build a block holding one line and an insert with rotation 90, scale 2, three columns, two rows, and spacings 10 and 20. It should read the file both through the viewer and through cadkit::LoadDxf with Iterate, and check that both give six lines at the same rotated positions, in row-major order.